Several UI test files each carry their own copies of the same small file helpers: writing bytes to a path while creating its folders, reading a file's bytes back, and a scoped cap on file size that imitates a full disk. The copies have already drifted. One size cap ignores failed limit calls, another tracks whether it took effect, and one reader returns an empty string where others return nothing. The helpers should live in one shared place, with one behaviour, so that every test uses the same definitions and a fix lands once.

In this ASCII-art test file, the anonymous namespace defines its own WriteBytes, which creates the parent directories and streams the bytes in binary. It also defines ReadBytes, which returns std::nullopt when the file cannot be opened. Then there is a FileSizeCap class, which sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and restores both in its destructor. It never checks whether getrlimit or setrlimit succeeded. The profile tests have their own FileSizeLimit with the same purpose, but it records whether setrlimit worked, offers lift() and active(), and takes care to restore the signal handler only when it was saved. So the same idea exists in two shapes, and the weaker one is here.

I'm moving WriteBytes, ReadBytes and FileSizeLimit into a shared header, ui_test_files.h, in the test namespace. I'm keeping the careful FileSizeLimit rather than FileSizeCap, because a limit that quietly fails to apply would let a "disk full" test pass for the wrong reason. Here, I drop the local definitions, add using-declarations for the three names, and replace std::optional<FileSizeCap> with std::optional<FileSizeLimit>. The emplace(8) call stays the same, since the constructor also takes a byte count.

The other test files need matching edits. The profile tests drop their copies. The format-page test's WriteFile becomes test::WriteBytes. The settings test had a ReadBytes that returned a plain std::string, so its callers must now deal with the optional: value_or("") where the text is read, and a check that the value is present and non-empty where it is asserted. The smiley helpers PutFile and FileBytes should call the shared functions. PutFile takes a string_view, so it has to build a std::string first, and FileBytes falls back to an empty string when nothing can be read.

The behaviour of the tests should not change. The ASCII-art save-failure test should still find the catalogue bytes unchanged after the capped write. One thing still needs a look: this file may now have includes it no longer uses, such as the rlimit and signal headers. I need to check that the shared header pulls in what FileSizeLimit needs.